The highlighting settings, the scope and the scope legend hand out their sub-objects through const accessors that cast const away. That lets read-only callers change state without the compiler noticing. Const access should give a const view and mutable access a mutable one. Streaming of the published properties must keep working unchanged.

Today each accessor on TKvDisplayHighlighting, such as Channels(), Markers() or MouseHitPoint(), is a const method that returns a mutable pointer through const_cast. TKvScope's collections and CursorLayer() work the same way. I want each of these split into a non-const overload that returns a mutable pointer and a const overload that returns a const pointer. The scope's mouse-hit label event then takes a const TObject*, since it runs while the label is drawn. Once the accessors are overloaded, a member-function pointer like &C::Channels in the DefineClass registration no longer resolves to one function. So I register the members directly, &C::Channels_ and so on, as TKvScope's registration also will.

This relies on p.Object and p.Collection accepting a data-member pointer and on DefineClass having access to the private fields. Both still need a look, likely through a friend declaration. The scope legend uses lambdas instead, which is the other option. Direct member pointers keep this registration simple. Any caller that changed state through a const reference will now fail to compile and has to be fixed. A round-trip streaming test should confirm that property names and the stored and loaded values match what they were before.